Some places still turn file names into bytes with Qt's own encoding, while the rest of the program uses its own decode/encode pair. A name whose bytes are not valid UTF-8 can then miss its file. Every path handed to the system should get the same bytes back.

Here, for the version action, ReadCommandLine turns the executable's path into bytes with QFile::encodeName and then toStdString before calling ReadVersionRecord. The same pattern appears in the about box, both sessions, the settings and the recovery file. The project already has DecodeFileName and EncodeFileName, which are inverses of each other, so file names keep the bytes they came from. QFile::encodeName is probably not the inverse of DecodeFileName for names that are not valid UTF-8. When a name passes through one function in and the other out, it can come back as different bytes and fail to open.

One file already has a local NativePath helper that wraps EncodeFileName into a std::string. I will move it next to EncodeFileName in the platform file-name header and use it everywhere, rather than repeat EncodeFileName(...).toStdString() at each call. Places that need a QByteArray for stat or open take EncodeFileName directly. The QFile include then goes unused here. I still need to check that this file reaches the platform file-name header. A test should read a curve file whose name has non-UTF-8 bytes, opened through a name from DecodeFileName. It should also check that the version output is unchanged.